Culling a face before it is drawn currently takes two steps: it builds the full polygon normal, then does a separate facing test against the camera. I want the culling decision and the normal to come from one shared path, so the logic lives in one place and doesn't drift between callers. Visible output must stay the same.

Right now FaceToDraw calls PolygonNormal over the camera-space points and the face's index list. Then it calls FacesCamera with that normal, the first corner dc.cam[dc.index[0]] and the perspective flag. After that come the CornersSimple and FaceMayCover checks, and finally Normalize. I want a helper, FrontNormal, that does the normal and the facing test together. It should report whether the face is front-facing and give back the raw normal through an out parameter. It reads corners through an accessor lambda (index k maps to index[k]), so callers with other index layouts can share it. I take the lambda over passing the int32_t pointer straight in for that reason. The helper probably lives next to PolygonNormal, and I still need to check what else calls PolygonNormal or FacesCamera.

The order of work inside FaceToDraw stays the same. Culling comes first, so CornersSimple and FaceMayCover run only for faces that pass the facing test, and Normalize still decides the last result. The helper has to match the old facing test exactly. That means using the first corner as the reference point in perspective mode and keeping the same sign convention, including faces seen exactly edge-on. A test should compare FrontNormal with the old PolygonNormal plus FacesCamera on front, back and edge-on faces, in both perspective and orthographic modes.